The dialogs test carries its own copies of small file helpers (one reads a whole file, one writes bytes after creating the parent folder). Other test files keep their own near-identical copies under different names. This test also has a screenshot check that launches the whole program as a child process and waits up to two minutes. That does not belong among quick dialog checks. Literal strings are wrapped in QStringLiteral in some places and not in others. I want each file helper defined once and used everywhere, the screenshot check taken out of this test, and string literals written one plain way.

Right now this test's anonymous namespace defines writeFile and readFile. writeFile creates the parent folder of the path with QDir().mkpath, opens the file for writing and reports whether every byte got written. readFile returns the file's contents, or an empty QByteArray if the file cannot be opened. The pages test has its own readAll that does the same thing as readFile. Its initTestCase opens the two schema resources by hand. The installed-record test has yet another writer, writeAll. Because each test solves the same small problem separately, a fix in one copy never reaches the others.

I will point this file at the shared helpers in the test support header and bring them in with using declarations for testdata::readFile and testdata::writeFile. Then the existing call sites, such as the icon resource read for the ad banner and the settings writes, keep their short names, though the icon resource read loses its QStringLiteral wrapper. I could have kept the local copies and merely renamed them to match, but that would leave the duplication exactly where it is. One thing still needs a look. The shared writeFile must also create missing parent folders, because the settings file lives under a hidden folder in the temporary home that may not exist yet. The shared readFile must return an empty array on failure, as the local one does. If either behaves differently, tests that rely on those details would break without any obvious cause.

The screenshotMode slot writes the demo settings file, runs the program given by VARNEL_PROGRAM with --screenshots, and waits up to 120000 ms for it to finish. It then expects a normal exit with code 0. For each of the five named images it checks that the width is over 300 and that a 3-pixel sampling grid finds more than 20 colours. It also checks that the settings file's bytes and modification time are unchanged and that the .PixInsight folder holds exactly one file. That is an end-to-end check of the finished program, not a dialog unit test. It also makes this target depend on the built executable and the demo file. I am taking it out of this test. That leaves the QProcess include unused, so it goes as well. Whether these checks get their own test target elsewhere is a separate matter and still needs a look, because they guard real behaviour: screenshot mode must not modify the user's file or leave a backup behind. I also need to check whether the VARNEL_PROGRAM and VARNEL_DEMO_FILE definitions for this target are still needed by anything.

For strings, I am dropping QStringLiteral around plain literals. That covers cacheDir, the organisation and application names, and the expected texts in QCOMPARE against sizeText, the dialog title and the technical-details lines. The other test files are making the same change, so the style ends up the same across the suite. This depends on implicit conversion from ASCII being allowed in these test targets, and on QCOMPARE accepting a QString compared against a char literal. Both should be confirmed at build time.

Behaviour must stay identical, so the expected texts such as "900 B", "1.5 MiB", "Delete backups", "Open file: none" and "PixInsight recorded in the file: unknown" keep their exact characters. Only their spelling in the source changes.

Nothing new needs pinning here, since the remaining slots already exercise both helpers. What matters is that they still pass unchanged: the ad banner test reading the icon through the resource system, and the backup tests writing settings under a folder that does not exist yet.